The quit-steps test carries its own private fake daemon. It is a small Unix-socket server that answers exactly one request and keeps only the single line it read. Other tests that need to stand in for the daemon can't reuse it, so each would end up copying the socket plumbing. It also can't show whether the quit path sent more than one command. I want a shared recording fake daemon that the quit-steps test uses. The test should check the complete list of requests the daemon received, so that an extra or missing command fails it.

Today the test file defines a RecordingDaemon class in an anonymous namespace. Its constructor binds and listens on an AF_UNIX socket, then starts a thread that polls for up to 5000 ms and accepts one connection. That thread reads a single line with app::testing::readLine and writes back a fixed `{"ok":true,"msg":"tunnel stopped"}` reply. The request() method joins the thread, swaps in an empty thread so the destructor's join still works, and returns the one stored line. Because this lives in one test file, all the socket, poll and thread includes sit here too, and nobody else can use the fake.

I'm moving the fake into a shared test header, "recording_daemon.h", under a test namespace. This file then keeps only a using-declaration for test::RecordingDaemon and drops the poll, socket, un, cstring and thread includes it no longer needs. I could have left a thin wrapper here, but the whole point is reuse, so the class itself moves.

The shared version exposes requests() as a vector of strings rather than a single string. That way it can record every line across connections, and the assertion can compare against exactly one `{"cmd":"stop"}` entry. A second stray command now makes the test fail, where before it would have gone unnoticed. The shared daemon probably needs to keep serving until it is stopped or times out, rather than after one accept. requests() has to be safe to call after runQuitSteps returns, so it probably needs to stop the serving thread or wait for it before handing out the vector. It should also still reply with an ok response, so the quit path sees a successful stop. I need to check whether the new header keeps the old reply text and whether UniqueFd and readLine are available to it.

The test itself keeps its other checks unchanged: the engine has exited per tryWait, and connectLoopback to the sandbox port fails. The only assertion that changes is that the recorded request list equals exactly the single stop command.